The setting that turns off asset CSP rewriting works on both directives at once. With it on, neither script-src nor style-src gets nonces or page hashes. Some apps want to keep rewriting one directive while managing the other by hand. For example, they may let us add nonces and hashes to script-src but keep style-src exactly as they wrote it. The setting should keep accepting true and false as it does today. It should also accept a list of directive names, and rewriting should be withheld only for the directives named.

Today `apply_page_csp` takes a plain `bool disable_rewrite`. When the bool is false, it collects the page's script and style hashes from `assets.page_csp_hashes(found_key)`. It then calls `inject_csp_nonces` for both the script and style placeholders. When the bool is true, it skips all of that and only writes the parsed policy back out. Since the switch is a single bool, there is no way to express "only script-src" or "only style-src".

I want to replace the bool with a small value, `CspRewriteBan`, that lives next to the security settings. It holds either a bool or a list of directive names and answers a single question, `forbids(directive)`. Keeping the variant behind that predicate lets `apply_page_csp` ask once per directive and stay simple. `true` forbids everything, `false` and an empty list forbid nothing, and a list forbids only its members. I'll compare names case-insensitively, because CSP directive names carry no case. Names other than script-src and style-src are allowed in the list but have no effect, since only those two directives are ever rewritten. When both are forbidden, I add an early return to `write_csp(policy)`, so that path matches the old disabled behaviour. Otherwise I gather hashes once and inject only into the allowed directives. A forbidden directive keeps its placeholders in the html and gets none of the page's hashes.

Other places need to follow. The header now includes the security settings header and its comment describes per-directive behaviour. Any caller that passed `security.disable_asset_csp_rewrite` as a bool needs another look, and so does the settings parsing that reads the option from configuration, which probably has to accept either a boolean or an array. The built-in-values test should check that neither script-src nor style-src is forbidden by default. The existing rewrite-disabled test should construct the setting as `{true}`.

The new test should cover the whole table of cases against one fixture page that has a shared script hash and a page-specific style hash. For each case it checks whether each placeholder was replaced. It also matches the header with a regex, because nonces are random. The cases are false, true, an empty list, script-src alone, style-src alone as an uppercase name, both directives, and unrelated directives only.